The command-line scan lists every font it finds in a folder, and there is no way to narrow that list the way the program's window can. Users want the scan command to take a repeatable --filter option, so that only matching fonts are reported.

Today RunScanCommand checks the folder, builds a LinuxPlatform, a TTrueTypeInfo, a CatalogueState, a FontFileReader and a BrowseScan, and reports whatever the scan finds with nothing filtered. The window side is getting a FilterState that is pushed into the catalogue through InstallFilter, so the list builders test records against it. The simplest way to match that here is to reuse the same pieces and not write a second filter path for the command line. I collect every --filter value with the new CommandArguments::Values, since the option repeats and Value would keep only the last one. I hand the values to ParseFilterArguments, which probably still needs a look.

The parse comes first, before the folder check, so that a bad filter is reported as a usage error with the parser's message. Then InstallFilter runs on the fresh CatalogueState before the reader and scan are built. A test should pin three things: repeated --filter values all apply, a malformed one gives a usage error, and with no --filter the output stays as it was.